If a saved system's file name is not valid UTF-8, such as an old disk's "caf\xe9.velmora", and it is given on the command line, the window opens the wrong file or none at all. The name should reach the file system byte for byte, whatever the locale.

At present openSystemNow takes only a QString and passes path.toStdString() to openSystemTelling. That is UTF-8 encoding. For a name picked in a dialog or dropped from a file manager, Qt has already decoded it from the system's encoding, so re-encoding as UTF-8 is wrong whenever the local encoding differs. The command line, meanwhile, is moving to keep file names as raw bytes in std::string, so systemFile is no longer a QString at all.

I'll add an overload that takes a std::string of local bytes and calls openSystemTelling with it unchanged. The QString version will convert through QFile::encodeName, which is Qt's own mapping to the file system's encoding, and then forward to the new overload. That way there is one path to openSystemTelling, and it holds its ModelCall as before. The alternative is to decode argv into a QString and round-trip it. That would lose bytes that don't form UTF-8, which is exactly the bug. The header needs to declare the overload and include <string>.

A test should open a file whose name contains a byte like \xe9 through the byte overload and check that the right file loads. Ordinary ASCII names through the QString overload should behave as before.